The installation check reports on a camera it never really describes. It says nothing about the lens actually mounted, the resolution or the scan, and it never says whether a check point is even in the frame. Frames are counted "in the zone" rather than over the stretch where a plate can actually be read. Sharpness and illuminator reach come out as one verdict for the whole zone. Users setting up a real camera (a fixed or varifocal lens, interlaced video, an illuminator beside the lens) need the plain and JSON reports to show the camera, per-point visibility, sharpness and light, and where the readable stretch begins and ends.

Right now the checks report prints the three points as distances. It then writes one line holding the shutter, the fps and a "кадров в зоне" count taken from framesInZone, and then the rules. isZoneRule treats minFrames, depthOfField and illuminatorRange as single values for the zone, and ruleLine prints a point triple for everything else. The JSON mirrors this. pointToJson carries distance, slant, ppm, angles, character and stroke sizes and blur. checksToJson has shutter, fps, framesInZone, depth of field and light. The depth-of-field line assumes nearM always exists.

The check model now describes an installed camera rather than the pass's ideal one. There is a chosen lens (the new lens, scan and ir-offset options feed it), a readable stretch in place of the frame count, and per-point facts. Each point now knows whether it is in the frame, its pixel position, whether it is sharp, whether the light reaches it, and its observation angle. So sharpness and illuminator reach are now rated point by point, and only minFrames stays a single count. I replace isZoneRule with a direct minFrames test rather than keep a list that no longer means anything. ruleLine needs the whole CheckResult so it can see each point.

A point outside the frame must never look rated. pointValue prints "вне кадра" for it instead of a number or a dash, and the point list in the heading appends the same words. A point that does not apply at all still goes through fixedOrDash as before. I keep the distinction: an absent point is not applicable, while a present but unseen one is out of frame.

For the camera I add a line giving the resolution, the scan and the fps. An interlaced camera also gets its fields a second, since that is the rate the recognizer works from. Then comes the lens in words. For anything but a fixed lens I add the focal length it is set to, because a varifocal or pass-chosen lens alone does not tell the user the F. The JSON gets a camera object with the same facts plus the sensor size. The readable stretch replaces framesInZone in both outputs. It carries its ends as ground distances and along-axis positions, its length, its frames and the reason there is none. Depth of field gains apertureMin, apertureMax and diffractionM. When nearM is empty, diffraction exceeds the circle of confusion and nothing is sharp, so the line says "нигде" instead of dereferencing. The null object for a missing depth of field also lists the two new aperture keys, so consumers see those keys in both shapes. The suggestion prefers the aperture range when both ends are known and falls back to "не шире". The light line adds the observation angle and the entrance angle, and notes the angle the standard tests at when there is one.

For point booleans I add a flag overload taking a member pointer. withinRange is probably optional, so it goes through the existing flag. The header comments describing the JSON keys and the plain lines need updating, and so does the map JSON, which now takes the settings.

Tests should cover several cases. An out-of-frame point prints "вне кадра" both in the points line and in each rule triple. minFrames stays a single number while depthOfField and illuminatorRange show three values. A missing nearM prints the diffraction wording. The interlaced camera line includes fields a second, and a fixed lens omits the "(F … мм)" part. In JSON, an inapplicable point gives null for every new key, including inFrame and sharp, and the empty depth-of-field object carries apertureMin and apertureMax as null.